The GUI test suite checks window arrangement, the main window and the pad commands. Nothing tests how windows lay out on screens of different sizes and scales, and nothing tests keyboard use: Tab order, Enter, Esc and the drawing shortcuts. Regressions there go unnoticed. These need coverage that runs headless and gives the same result on every machine.

The test runner's entry point is a single ORVANE_TEST_MAIN macro invocation that builds a QApplication and runs TestArrangement, TestMainWindow and TestPadCommands. The new screen-layout tests need known, fixed screens: sizes, scales and names that startOn can ask for. Those screens have to be set up before QApplication exists, because the platform reads its screen setup when the application is constructed. The macro gives no hook to run code before that point, so I am replacing it with a hand-written main. That main creates a QTemporaryDir, passes its path to orvane::test::UseTestScreens, then constructs the QApplication and calls runTests with the suites. The directory has to outlive the application, so it is declared first in main.

TestScreenLayout and TestKeyboard join the suite list, and their headers plus OffscreenScreens.h are included. The tests should pin down that the windows fit each screen, that a stored status-box top lying off the screen gets corrected, and that a screen change is followed. For the keyboard they should pin down the Tab order, that Enter runs the command and Esc closes tool windows in each window, and that the drawing shortcuts work in every window. Focus and activation can be flaky headless, so the keyboard helpers wait for the window to become active before sending keys.